When the input is a truncated MP4 that ffprobe cannot open, our refusal message passes on ffprobe's first line as-is. That line names the reader by a memory address such as "[mov,mp4... @ 0x...]". Users should get a clean reason like "Unable to open file" with no internal address noise.

probeInput takes the first line of ffprobe's stderr, after trimming, as the complaint. It strips a leading "url: " prefix, because our own message already names the input. For most failures that is enough. With an MP4 that lost its index, though, ffprobe's first line names the demuxer context by its pointer. So we print that " @ 0x…" address, or possibly a line that is not the real reason at all. A "report.h" header with failureReason is already available, and it probably handles this kind of ffprobe output for other places. Reusing it keeps one rule for picking the reason line, so I don't need a second ad-hoc parser here. I still need to check what it does with empty or multi-line stderr. The url-prefix stripping stays, since failureReason may still return "url: reason".

For tests, I'll build a tiny MP4 and cut it down to 64 bytes. The refusal case should expect "Unable to open file". The refusal checks should also assert that no " @ 0x" appears anywhere in stderr, and that every line still starts with our program prefix or " Duration: ".